The Open File, Save and Graph menu items do nothing in the Qt build. There is no window for picking stored test files, so saved tests cannot be reopened and drawn on the chart. Users need to load and graph stored tests. The interface should also keep responding, and the chart keep repainting, while a long file is drawn.

Right now ProgramViews registers secondary windows for graph setup, pen colour and about, but none for the load form. So when Program shows loadForm from the Open File menu, no Qt window answers. I am registering it through AddSecondary with a BuildLoadFormView, which follows the same lazy-build pattern as the other secondaries. The other pattern in this file, PortDevices, uses its own click handler and explicit deletion, and the load form does not need that.

Graphing a stored test is a loop over data lines on the GUI thread. Without something to pump events, the windows freeze and the chart never repaints until the loop ends. Program now offers an OnPendingEvents hook, which the grapher calls before each line. I keep the app layer free of Qt, so the view side hands in QCoreApplication::processEvents. The destructor clears the hook, the same way it clears the PortDevices click handler, so the grapher cannot call into a destroyed view. Re-entrancy is the edge case: while events run, the user could click Graph or Exit in the middle of a draw. That still needs a look. A test should check that the pending-events hook runs once per data line and that an empty handler is tolerated.